Drawing text to the terminal surface costs too much per glyph. Every character fetches its one-word-per-pixel mask through an out-of-line call. The surface also cannot tell whether two glyph caches hold the same glyphs, so it cannot recognise rows it has already drawn. Text output should get faster, and the rendered pixels must stay exactly the same.

Today the constructor of TGlyphCache sets up the metrics and the zeroed Masks and WideMasks buffers. Both WideMask and Mask live in the source file, and each renders a byte on first use before returning a pointer to its cell-sized slice. On the text path WideMask runs once per glyph. Because it sits in this translation unit, the drawing code in the surface cannot inline it. So I am moving WideMask into the header as an inline member and marking the not-yet-rendered branch [[unlikely]]. Mask stays where it is because it is not on that path.

The surface is going to hash each operation into per-row tags, and a text operation's hash has to identify the glyph source. A font pointer could be reused after a cache is freed, so I am giving each cache a process-unique serial instead. It is taken from a function-local static std::atomic counter that starts at 1, using a relaxed fetch_add, since only uniqueness matters. It is exposed through Serial(). Tests should check that two caches get different serials and that WideMask still returns the rendered mask on first use.